The error table lacks codes for three sound-related failures. A sound file whose ending is neither .ogg nor .wav has no specific error. A file given for a sound folder has none either. A sound device that cannot be set up also has none. These cases either surface as vague errors or are not reported at all. Each should get its own numbered error with a clear message, so authors and players can tell what went wrong. A missing sound device should make it clear that the game keeps running without sound.

The QV_ERROR_CODES X-macro holds every error as a name, a numeric code and a short description. The entries are ordered by code, and the numbers fall into ranges. The 100000s cover resources and paths, the 101000s cover parameters and objects, the 108000s cover runtime values, and 900000 marks damaged data. Nothing there speaks to sound beyond kErrObjectMissing, which lists sound among the objects that may not exist. The loading code that is about to validate sound files, sound folders and the device has no code to raise for these cases.

I add three entries where their numbers fit. kErrSoundFileKind goes at 100030, next to the other file and resource errors. kErrFolderTakesNoFile goes at 101292, just before kErrThreadIsFolder at 101293, because both are about a folder being used where a leaf object is expected. kErrSoundDevice goes at 110010, which starts a new range before kErrMixedTypes at 160010. Its message says the game runs without sound, because a missing device should probably be a warning rather than a fatal error. Reusing a generic code such as kErrObjectMissing would hide the real cause, so I prefer distinct codes. I keep a trailing backslash on each new line, since a missing continuation would break the macro.

Every number must stay unique. A test could expand the macro and check that no code appears twice and that the codes rise in order. The callers that raise these codes still need writing. Any documentation or lookup table generated from the macro probably picks the new entries up without further work, but that is worth a check.